The overlay image's corner offset in twips is defined privately inside Form1's source file. Other parts of the main window that need the same placement can't use it without redefining the number. There should be one shared definition so the overlay layout stays consistent everywhere it is used.

Right now Form1 keeps OverlayImageCorner in an anonymous namespace next to MinimumFittedWidth. largestBoxClicked uses it when the eighth SSCheck box is on: it moves Image1 to that corner, then calls FitWindowToPicture and ShowOverlayLayout. Because the constant is file-local, any other code positioning the overlay would need its own copy, and the copies could drift apart. I'll move it into a layout namespace in a mainwin layout header, include that header in Form1, and qualify the call as layout::OverlayImageCorner. MinimumFittedWidth stays local, since nothing else probably needs it yet.

The value itself does not change, so behaviour should be identical. I still need to check whether other files define their own overlay corner and switch them to the shared one. I also need to make sure the new header only declares the constant, so each file that includes it doesn't end up with its own definition. A test should confirm that turning on the largest box still places Image1 at the shared corner offset before the window is fitted.